The list of the eleven script functions and their parameter counts is written out by hand in several places: the plug-in registration, the plain host's kScriptFunctions table, the fuzz session and the test expectations. These copies can drift apart without anyone noticing. There should be one authoritative list that every consumer follows, so a change to a name or count happens in one place.

In this file kScriptFunctions is a hand-typed array of PlainHost::kFunctionCount entries, each a name string and a parameter count, from START_RIPPLE to HOW_HIGH. The same data is typed again in the fuzzer's kFunctions, in krolibrary's register_function calls and in kroplay's kExpectedFunctions. Nothing forces these copies to agree. The public header is gaining an X-macro, KRO_SCRIPT_FUNCTIONS(X), whose entries are (name, count, arguments, result). The header also derives its import names the same way through KRO_IMPORTS. I expand that macro here with a local WAVEFX_FUNCTION that stringifies the name and keeps the count. I undefine it right away so it does not leak. I use an X-macro and not a shared constant array because krolibrary also needs each name as a bare identifier to take the function's address, and only the preprocessor gives both forms.

The array keeps its declared size of PlainHost::kFunctionCount. If that count ever disagrees with the macro's eleven entries, the compiler catches an excess but silently zero-fills a shortfall. A test should check that kFunctionCount equals KRO_SCRIPT_FUNCTION_COUNT. It should also check that names and counts still come out in registration order.